When the main thread is busy, a pen's moves and hovers pile up in the client's message queue without limit, and they are all delivered later one by one. Consecutive moves of one contact should be merged so the queue stays bounded. The main thread should still get the first moves in order and then the pen's latest position.

Today Dispatch decodes the message ID and hands each message to its handler. The queue has no way to tell which buffered messages are pen moves or hovers, or which contact they belong to, so it cannot merge them. I am giving the dispatcher a static ContactOf that the queue can call on a raw buffer. It returns a tagQUEUED_CONTACT holding the message ID, the pointer ID, the action, and whether the message is mergeable. Only ON_XY, ON_XY_NON_PROJECTED and ON_XY_TO_WINDOW qualify. For the two plain contacts I reuse DecodeContact. The window contact carries ten integers whose first five are the contact's own, so I decode it with Make10VariableInts and read only x, y, z, pointerId and action. Any message that fails to decode comes back as a default-constructed record, so the queue never merges something it cannot understand. bMove is set only for ACTION_MOVE and ACTION_HOVER; downs and ups must never be merged.

The header needs to include the queue's header for the struct. The queue does the actual merging, and its MERGE_LENGTH, together with the backlog observer in the internal client, is probably where most of the remaining work lies. A test should flood 100000 contacts while the main thread pauses. It should check that the queue stays bounded near MERGE_LENGTH, that the early moves arrive in order, and that the last delivered position is the latest one.